On the home tab, pressing a launcher or player button swaps to another tab without animation, while other tab changes animate. The home tab also lags behind state changes: only its search results and width follow the root view, and the rest of the tab can show stale values. Tab switches from home should use the default animation, and the whole tab should stay current.

Right now PanelContent::makeTab hands NotchSearchLayout plain bindings for showSettings, showMirror, showClock, showBox, manualExpanded, showFullPlayer, showControlCenter and showCalendar. When a launcher or player button writes through one of these, the tab switch happens with no animation. The layout is being rebuilt to track every binding and service on each refresh, with rows kept between refreshes, so I want these writes to animate. I will build those eight bindings with Animation::standard(), created once and passed to each. showSearchBar, textInput, isFocused and draggedItem stay plain, because they drive the search field and drag state rather than switching tabs.

refreshHome currently pushes the filtered results and the width through two separate setters. The layout now has one update(results, width) call that refreshes the whole tab at once, so refreshHome calls that instead. Two setters would mean two refresh passes, or a first pass that sees a half-updated state. The layout also adds a using-declaration so the inherited update overloads stay reachable. A test should check that tapping a launcher icon changes the tab under animation, and that refreshHome updates results, width and the other rows together.